When a decoding session ends, as at a channel change, placements still waiting for their cell in the delay thread can later put their mark on the next session's row at the same place. They should be dropped with the session. Also, closing the queue while another thread is sending must not pull the pipe out from under that send.

Today takePlacement walks the pending list and unlinks the first entry whose row and column match. It never checks whether that entry belongs to a session that discardTimedCommands has already ended. A leftover placement from the old page then lands on the new session's first row. I'll make the walk treat any message for which discarded() holds as stale: unlink and release it on the way, whatever its cell, and keep looking for a live match. A test should feed an enhancement placement, settle it, discard, then decode a fresh header and row, and expect row 0 to read "x" untouched.

Separately, close() closes pipeWrite while a sender on another thread may be mid-write. I'll add a sendLock mutex that send holds across the write and close() takes before closing the descriptor. A sender blocked on a full pipe would then stall close(). So once closing is set, receive has to keep draining and releasing messages, and decrement inFlight for each, instead of returning null on the first one.